In the burglary level, the window by the pavement carries no alarm logic. Breaking it in has no effect on the front door or the safe. This is unlike a real alarm contact, and it also means that pointing at the window while planning shows no linked objects in the inset view. Breaking that window in should put both the front door and the safe into alarm. During planning, the window should show those two objects as its dependents.

CLevel::BuildBurglary places the safe, "Tresor", inside targetInside_. It places the loot, "Schmuck", on the safe, and the door is already in scope. The window named "Fenster" belongs to the building around targetInside_, but nothing attaches behaviour to it. I want the window's own task list to hold a dependency that fires on STATE_BROKEN and triggers alarms on the two wired objects. The inset view probably derives its highlighted objects from the objects referenced in such task items. If so, that would cover the planning display without any separate code path, but I still need to confirm it. I build one CDependency with useStates set to 1 and a single state condition, STATE_BROKEN true. Under it goes one "SetRemoteAlarmState" item per target, with parameter 0 set to 1 and parameter 1 set to the object. I prefer this to hard-coding the reaction in the break-in handler, because it keeps the wiring as level data, like the rest of the level.

The window is found with FindWorldObject on targetInside_'s parent. That needs ObjectPaths.h, and it assumes the parent is a CWorldObject that actually contains a "Fenster". If the lookup returns null, OwnLogic would be handed a null pointer, so the level layout must guarantee the name. I also need to check that OwnLogic creates the logic and ownTaskList when they are missing. A test should break the window and assert that the door and the safe both enter alarm, and that no alarm triggers before the window is broken. It should also check that the planning inset lists exactly those two objects for the window.